The automatic bit depth, which picks the first of an output format's listed depths that is not below the source depth and otherwise the last, sits apart from the format table it reads. Its tests only cover "dds". The watermark and encoder code each repeat the "only when the depth is automatic" check. I want the choice to live beside the format rules, to handle formats not in the table, and to be tested across several formats.

Today `IsAllowedBpp` walks `format->bppList` itself. It splits on commas, for at most 127 fields, and runs `ReadOptionInteger` on each piece, returning true on a match. It answers true for 0 before looking anything up, and false for an unknown format. `PickAutoBitDepth` is declared in the depth-conversion header, so it is a second consumer of the same list outside this file. I will pull the comma walk into one helper that returns the depths in list order. `IsAllowedBpp` then becomes a `std::find` over that result, and `PickAutoBitDepth` moves here as a loop over it. That walk always pushes one value before it can stop, so `depths.back()` has an element to return. For a format not in the table I return 0, matching "automatic".

Elsewhere, the declaration moves into this module's header next to `IsAllowedBpp`, and the depth header drops it. The watermark text path and the encoder's local `RecordOutputDepth` helper, which both encoder entry points call, each repeat `if (job.keepSourceBitDepth) job.outputBitDepth = ...`, so that check belongs in one function on the depth side that all three call. The `PickAutoBitDepth` test moves to this module's tests. It should pin "dds" giving 32 for both 8 and 48, "bmp" giving 8 for 8 and 16 for 9 to show the "not below" rule, "png" at 96 falling back to 48, and "unknown" giving 0.